The include pass and the comment pass disagree with AutoIt on what a comment block is. Today a "#cs" or "#comments-start" opens a block wherever it stands in a line. Markers are matched case-sensitively, blocks do not nest, and each spelling closes only its own kind. So an #include inside a nested or upper-case block can be spliced in, and one after such a block can be dropped.

Wanted: a block marker counts only as the first text of its line, in any case, with nesting, and either closing spelling closes either opening one. The include pass should judge directives by exactly these rules.

Files pulled in by angle-bracket includes, and everything they pull in, should be known as library files rather than the user's own. Missing-include warnings should carry the name "include-missing".

Right now `directive_outside_blocks` first asks a `hash_finder` where the line's "#" is. That small class runs `memchr` across the whole text so it is not searching line by line. A line without "#" is skipped outright. Otherwise, when the walker is outside a block and the line leads with "#", the function tries `parse_include_directive`. Every other hashed line goes to `blocks.next` along with `marks_of(...)`, and the `keep` out-parameter is ignored. Each `open_file` carries its own finder, and the main file's finder is copied from `source_hashes`.

The shared comment-block header now defines a marker as the first text of a line. It is case-insensitive and nests. `marks`, `marks_of`, `line_fate` and `walker::next` give way to `marker`, `marker_at` and `walker::in_block`, so this file has to follow. It also has to follow in behaviour: the comment pass cuts blocks by these rules, and the include pass must see the same blocks or it will splice includes the comment pass later removes.

With markers confined to a line's first text, the hash search has no purpose. `lead_byte` already tells me the first non-blank byte. If it is not "#", the line can be neither a directive nor a marker, and the header says such a line leaves the block state as it is. So I can return none without calling the walker at all.

For a "#" line, I compute `marker_at(line, line.find_first_not_of(" \t"))` and ask `in_block`. If the line opens a block, sits inside one, or is a closing line, it goes with the block and stays untouched. Otherwise I hand it to `parse_include_directive`. Because the block check comes first, "#cs" followed by an include on the same line is never a directive. It also means an #include inside a block at any depth is ignored. A stray "#ce" outside any block falls through to the parser, which probably yields none. That lets me drop `hash_finder`, the `hashes` members, `source_hashes`, and the `<cstring>` include.

Next is library marking. A file opened by an angle-bracket directive is a library file, and so is anything it includes, even through quoted directives. I record `directive.angle || current.library` on the new `open_file`. The main file keeps the default of false. I also grow `library_files` to cover `included.origin` and set its slot to 1, since origins are numbered by `origins.add_file` and may outrun the vector. How later passes read `library_files`, and where it is cleared between runs, still needs a look. The unopenable-include warning gains the "include-missing" category in its `warning_at` call. I should check that `warning_at` accepts that argument everywhere it is declared.

Tests should cover several cases. An #include inside "#CS"/"#Ce" is not spliced. An #include between an inner and outer "#ce" of a nested block is not spliced either, while one after the outer close is. An include after "x = 1 #cs" is spliced, because that marker is not first text. "#cs-foo" opens nothing. A block left open swallows every later include. A "#comments-start" closed by "#ce" works. I also want the expanded line counts to match what the comment pass leaves. On the library side, a file reached through an angle include, and a quoted include nested inside it, should be flagged, while a quoted include from the main script should not.